Every non-empty write on a File asks the operating system for the current offset with an extra lseek, only to learn whether the write starts at the beginning of the file. Position() makes the same query each time. Code that writes many small chunks pays a system call per write for information the handle could already have. I want File to know its own position while it is doing the moving, so that writes and position queries need no extra system call in the normal case. Seeking, reading, writing and moving a File must keep that position correct.

At the moment, Write calls lseek(fd_, 0, SEEK_CUR) before each non-empty write. It needs the offset to decide whether the write starts at zero, because at zero it records wrote_start_ and copies the first bytes into head_. Position() also calls lseek every time. Seek calls lseek with SEEK_SET and returns only success or failure. Read loops until it has enough bytes or read returns zero or less. None of these remember where the descriptor ended up, so the handle keeps asking the kernel for something it just caused.

I plan to keep an optional uint64_t position_ member, set to 0 at its declaration. Read adds the bytes it actually got. Write adds the full size once the loop finishes. Seek stores the target after lseek succeeds. Write and Position use the stored value when there is one and fall back to lseek when there is none. I prefer an optional to a plain integer because some failures leave the real offset unknown. A write that fails partway may already have moved the descriptor, and after a failed lseek I cannot be sure where it is either. In those cases I reset position_, and the code returns to asking the system. The fault-point rejection returns before anything is written, so it can leave the value unchanged. The move constructor and move assignment need to copy position_ along with head_ and the other fields.

Starting at 0 assumes that every File begins at offset zero. I still need to check how files are opened, and whether append mode or an inherited descriptor is possible, since either would make the tracked value wrong from the start. Tests should check that Position() matches the real offset after a mix of reads, writes and seeks. They should check that seeking back to zero and writing still captures head_. They should also check that after an injected write failure, Position() still reports the true offset through the fallback.